The game's test helpers repeat themselves. Two suites each carry their own routine that reads the 15×15 pattern grid back as text, one string per row, with the size hard-coded. The placement suite also re-implements the listing of live board cells as "r,c", which the shared test base already offers. When any of these change, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. Reading the pattern grid should live once in the shared base, next to the board-grid reader. The placement tests should keep checking exactly what they check today.

Today the shared fixture `Partie` has `Grille()`, which walks `f().grJeu` row by row and joins each row's `TextMatrix` cells into one string. It also declares `VivantesGrille()` and the static `Vivantes(const Plateau&)`. The placement fixture, a subclass of `Partie`, adds three protected helpers besides `Place()`. `Motif(cases)` clicks cells of `grMotif` to draw a pattern. `MotifTexte()` reads `grMotif` as fifteen strings of fifteen cells. `VivantesGrille()` walks `grJeu` and collects "r,c" for every cell equal to `Vivant()`. That last one is a second copy of what the base already declares, so the subclass version only hides it. Another fixture has its own `Motif()` that reads the pattern grid the same way as `MotifTexte()`, with the same fixed 15 bounds.

So there are two copies of the pattern-grid reader and two copies of the live-cell lister. The name `Motif` also means two different things depending on the fixture. In one suite it reads the pattern. In the placement suite it draws one. That makes it awkward to move the reader into the base, because a base `Motif()` would be hidden by the placement fixture's `Motif(cases)`.

My plan is to put the row-to-string walk in one free helper in an anonymous namespace. It takes a `FlexGrid` and uses its `Rows()` and `Cols()`. Then `Grille()` and a new base `Motif()` are one-liners over `grJeu` and `grMotif`. The other fixture's protected `Motif()` goes away, and its call sites resolve to the base one with the same name and return type. In the placement fixture I rename the drawing helper to `DessineMotif`, which says what it does and no longer hides the base reader. Its body stays the same. I also delete `MotifTexte()` and the duplicate `VivantesGrille()`, so the calls fall through to `Partie`.

The obvious alternative is to keep `MotifTexte` and just lift it into the base under that name. But the other suite already calls `Motif()` for the same thing, so the base name should match that and the drawing side should be renamed. A second alternative is to keep the hard-coded 15 in the shared reader. Reading the grid's own dimensions is more honest and matches how `Grille()` already works. This only matters if `grMotif` can be something other than 15×15. It is probably always 15×15 for pattern placement, but I should check how the form sizes it. If it were ever larger, the strings compared in the "pattern stays for the next placement" check would get longer, but both sides would be read the same way.

I also have to check that the base `VivantesGrille()` is actually defined, not just declared, and that it behaves like the deleted copy. That means the same row-major order, the same comparison against `Vivant()`, and bounds taken from `grJeu->Rows()` and `Cols()`. The expected lists in these tests rely on that order, for example "15,15" before "20,21". If the base version differs in any way, the parity test and the too-small-grid test would show it first. Every call site in the placement suite that draws a pattern must switch to `DessineMotif`, and the one that snapshots the pattern must switch to `Motif()`. Otherwise the compiler will reject calls to `Motif` with arguments, because the base overload takes none.

No test logic should change, so the existing placement tests are the check. On a normal grid the glider lands at the same cells. Placing it twice gives the same board. The pattern grid reads back unchanged after a placement, and the grid and buffer still agree. The cosmos placement, the status-clearing test, the dropped-column parity case and the 8-row grid all keep their expected cell lists. The suite that used its own `Motif()` should pass unchanged against the base reader.